The viewer reports its failures through Qt's qWarning in many places, such as a texture that cannot be built from a bitmap, buffer upload failures and worker or command errors. We want all of these reports to go through the project's own logging facility. That keeps diagnostics in one place we control and less tied to Qt.

Right now CreateTextureFromBitmap prints "texture from %s not made (status %d)" with qWarning when the texture cannot be made, then shows the failure message box. The same qWarning pattern is used in the TIN passes, the point cloud pass, the pipe worker, the command router and the base view's Guarded helper. All of those messages bypass the platform layer, so we cannot send them anywhere except Qt's message handler. I'm moving every call site to tessara::Log from platform/Log.h. I keep the printf-style format strings and arguments exactly as they are, so the text does not change. A Qt message handler would also route them centrally, but it keeps the dependency on Qt.

In this file the change is only the include and the single call. The message box and the early return on success stay as they are. I need to check that tessara::Log accepts printf varargs, since the messages pass a const char* and an int cast. A test should check that a failed bitmap load still logs this formatted line and still shows TextureFile::kFailureMessage.